When a live show takes audio input and a take is recorded, the sound itself is not kept. A re-render of the take therefore has no soundtrack, and nothing lines a reaction up with the click that caused it. The sound should be recorded beside the take and should survive a crash. The rig should hand the take the recent samples, and it should say which sample a frame at a given time goes with, so pulses in the render land within a frame of their onsets.

Today StageRig::Poll takes samples from audioInput, feeds them to the analysis and drops them. It keeps the clock time and the sound's seconds at the poll, and SoundSecondsAt maps a clock time onto the sound's time. Nothing else is kept. For the take's sound file, the writer needs two things from the rig. It needs a way to read recent samples by absolute index, counted from the first sample captured. It also needs the sample index a frame at a given time goes with. I'll keep a ring of the last kRecentSeconds of samples. It is sized lazily on the first Keep from the input's SampleRate, and a running soundCaptured count of every sample seen goes with it. RecentSound copies [from, from + count). It stops at samples not yet captured and returns how many are there. It writes silence for samples already overwritten in the ring, so a slow reader gets a gap rather than wrong audio.

SoundSampleAt is not simply SoundSecondsAt times the rate. A reaction fires only once an onset is known, so I subtract the analysis's OnsetDelaySeconds. That is the median of recent onset delays, and it falls back to the latency figure before any onset. The reaction then lines up with the click that caused it. With no audio input it returns 0, and SoundRate reports 0. The header gains these declarations plus the ring members. A test should kill the player mid-show, re-render, and check that each click's onset falls within a frame of its Brightness pulse.